When the console simulator plays a key release, it also lets go of the "+" binding of that key's shifted key, as the game does ("*" for "8"). When a config is read back into settings, a script that binds 8 and * to different actions can therefore come back wrong. Each key should read back as its own binding only, while simulation of play keeps the game's behaviour.

The simulator now models the game releasing a key's shifted partner together with the key. Releasing 8 also runs the release of "*"'s "+" command. That is right for play. It is wrong wherever I ask what a single key's binding does. In readSettingsFromScript and makeKnownBehaviours I press and release keys to learn each one's action, so a release of 8 would also end Jump when "*" is bound to +jump. I'd rather not remove the modelling or special-case pairs in these readers. The better fix is to make it a switch on ConsoleSimulator that is on by default and turned off in those two readers, which only want each key's own binding. In readSettingsFromScript I'll put a comment on why.

The comment in keyBehaviour about a press of a held key being ignored also needs fixing. BACKSPACE and PAUSE are exceptions to it. Tests should round-trip a config with Forward on 8 and Jump on "*". They should also round-trip the rifle and pistol switch on BACKSPACE, which repeats while held, and on F5.